When an artist exports a scene whose playback range is empty (maximum before minimum), every joint ends up without keys. For the animation export the log should say exactly why nothing was written and the export should fail, instead of going on with a frame count of zero. Likewise, a skeleton export in which no joint carries "anim_export" should still write its empty skeleton file, but the ".log" should warn that no bone with anim_export was found. Today that case passes silently, so the artist gets an empty file and no hint about the cause.

In `Sampler::run` the frame count comes from the first joint's `keyCount()`. It is checked only against the `uint32_t` maximum before being stored in `m_keys.frameCount`. A count of zero is never checked, so an empty playback range probably goes on to sample zero frames and either writes a useless file or fails later for a reason that doesn't name the cause. In `exportSkeletonAsset`, `buildFromRoot` followed by `exportSkeletonToFile` writes whatever skeleton it gets. An empty one produces a valid file with no warning and nothing in the error list.

For the animation path I want to fail early in the sampler, where the first joint is already at hand, so the reason can name it: "the playback range holds no frame, so joint hips has no keys". Failing there also means the output file is never created, which matches the all-or-nothing rule. An empty skeleton, though, is a legitimate result and should still be written. So instead of failing I emit `VX_WARNING` and append the same text to `exportErrorList()`, which is probably what ends up in the ".log". I use a single constant so the two messages cannot drift apart.

The test builds each case from the example scenes by textual substitution, so it runs real files rather than hand-made fixtures. One edge of the replace loop matters: it resumes at the position just after the inserted text, so a replacement can never be matched again. Three cases cover the change. The animation scene gets "-min 24 -max 1". The skeleton scene gets "-min 2 -max 1", which pins the skeleton writer's existing no-pose reason at frame 0; I still need to confirm that message's exact wording. The third renames "anim_export" to "anim_unused".

Each case checks the exit status, the exact "walk.log" text with its "\r\n" ending and the absolute output path substituted, and whether the output file exists. For the empty skeleton it checks the exact eight bytes: version 2 followed by a zero bone count.